The C++ sources do not follow one consistent layout. Some lines run past the width the rest of the code keeps to, some short function bodies sit on one line while others are spread out, and access specifiers are indented differently from file to file. I want the whole project brought to one style, with no change in behaviour, so that later diffs show only real edits.

In this file, the `ruleTable` entries for "locked" and "too_many_attempts" run past the width the other entries keep to. `AppFailure::ruleSentence` has its body on one line, while neighbouring functions such as `somethingWrongSentence` are spread over several lines. Other files have the same drift: long `throw TransportError(...)` calls, constructors with long initializer lists on one line, one-line getters such as `MessageBar::text`, and `public:`/`protected:`/`private:` at different indents. Fixing these by hand would drift again, so I will set the formatter rules once and run them over every source file, not only this one.

The formatter only moves whitespace and line breaks. It must not split string literals, because the rule sentences are text users read, and the table keys such as "cooldown" and "wrong_code" are matched against server codes. Both keys and sentences have to stay exactly as they are. `ruleSentence` still returns `ruleTable().value(code)`. No tests should need to change. The existing tests should pass unchanged, and a formatting check in the build, if one is added, should report no differences after this pass.